The Word report tests are more verbose than they need to be. The formula-typing test spells out a local struct for its cases, keeps a reference alias and a separate application object it never uses again, and takes several lines to do little. Two tests that check "nothing gets typed" (Office unreachable, and no molar mass available) sit far apart even though they guard the same promise. I want the file tightened: the table-driven formula test made compact, and the two nothing-typed situations checked together in one clearly named test. The coverage should stay the same.

The test FormulaRunsAndTheSubscriptSwitchedOffAtTheEnd declares a `Case` struct with `text` and `typed` members, lists seven cases one per line, binds `test::RecordingWord& w = word`, stores the result of `w.connect()` in an `app` variable, and only then asks it for a selection. The loop clears the document text and the log each time, calls `typeFormula`, and checks the typed text and that the last log entry is "Font.Subscript=0". None of the scaffolding adds meaning. A `std::pair<const char*, const char*>` array with a structured binding `[text, typed]` says the same thing in fewer lines, and packing the short cases two or three per line keeps the table readable.

Calling `word.connect()->selection()` directly drops both the alias and the named `app`. This means the application object is a temporary that is destroyed at the end of that statement while `selection` and `font` live on. That is fine only if the recording fake's selection does not depend on its application object staying alive. I'll check that in the recording classes before relying on it. I also drop the per-iteration `word.log.clear()`. The document text is still cleared for every case, and the assertions themselves stay the same, each tagged with the input text so a failure names its case.

The other part of the job is the two tests about typing nothing. UnreachableOfficeTypesNothing sets `word.reachable = false` and expects `WordReportOutcome::NoOffice` with a log of just "Connect: none". NoMolarMassTypesNothing, placed after the failure test, sets the final compound entry to "H0" with 1 and expects `NoAmounts` and an empty log. Both guard the same rule: when the report cannot be produced, Word sees nothing or only the attempted connection. I'll fold them into one test named NothingTypedWithoutOfficeOrMolarMass and delete the separate no-molar-mass test.

Order matters inside the merged test. The no-molar-mass check comes first, while Word is still reachable. That way an empty log shows the amounts are checked before any connection is tried, which is the stronger claim. After that the compound has to be valid again, or the unreachable-Office step would stop at `NoAmounts` instead. So I re-enter barium titanate with `f.enterBariumTitanate()` under ASSERT_TRUE, so a broken setup stops the test rather than giving a misleading outcome. Then I set `reachable` to false and keep the existing `NoOffice` expectation and the "Connect: none" log.

To pin down: the merged test must see `NoAmounts` with an empty log, then `NoOffice` with exactly "Connect: none". The formula test must keep all seven input/output pairs, including the empty string, "H" alone, and "2 H" with its leading subscript run. Nothing outside this test file should need to change.